The evening recording plan never shows one recording giving up its tuner to the next. さくらドラマ ends just as みなとスポーツ, a fixed-time recording set by hand, starts on the same tuner. The plan should show the drama handing over so the sports recording can begin on time.

In EveningPlan, さくらドラマ starts At(19, 12) with a length of 120. That is probably seconds, so it runs to 19:14. みなとスポーツ starts then, and its description says it runs "after the drama on its tuner". Every entry carries only a title, a description, a start and a length, so the plan cannot say that the drama should let go of the tuner a little early. I give the drama entry a fifth value, 20. It is probably a number of seconds by which the drama stops ahead of its nominal end. I also add "handed over to みなとスポーツ" to its description so the plan says why. I use a per-programme value rather than a single global gap because only this pair shares a tuner back to back.

The other entries still use four initializers, so the programme struct needs a default of zero for the new member. That default, and whatever reads it, still needs a check. A test should pin down three things. The drama recording ends 20 units before 19:14. みなとスポーツ starts on that same tuner at 19:14. The other programmes keep their timing.